The unit test for hot keys on the main form also checks that Escape, whether held and polled or pressed on the overlay, ends the selection. The end-to-end overlay test is meant to cover that, so the unit test should stop duplicating it and keep only the hot-key behaviour.

Today HotKeyActsOnlyWhenTheLoopDeliversItAndOnlyWhileIdle presses hot keys 1, 2 and 7 and checks the grab count and capture mode. It then loops over held and not held. It sets log->EscapeDown and either calls form->tmCheckEscTimer() or sends a QKeyEvent for Key_Escape to the form, then expects the form at rest and presses hot key 1 again. That tail exists only for Escape, and the test fixture needs extra machinery to support it. The TLog carries an EscapeDown flag, and the fake TKeyState holds the log and reports Escape as down when that flag is set.

I am dropping the Escape loop and leaving a comment that points to the e2e test_overlay, which covers Escape held or tapped on the overlay. With nothing left to set it, EscapeDown comes out of TLog. TKeyState becomes a stub that always says no key is down and no longer needs the log, so the fixture builds it without arguments. The QKeyEvent include also goes. I keep the hot-key assertion that ends with Grabs == 2 and CaptureMode() == 1. Because Escape now always reads as up, I should check that no other test relied on EscapeDown.